The auto-save copy and script files written into the program's own folder hold whole scripts, and any passwords in them, yet they get the usual file mode and other users may be able to read them. These copies, and the backups they leave, should be readable by their owner only.

Today CScriptMode::WriteScriptFile hands the path and the text to CScriptFile::Write. That function keeps an existing file's mode (old.st_mode & 07777) or uses NewFileMode() for a new one, so a file an earlier version created 0644 stays 0644. Its old copy is renamed to the backup with its mode unchanged. I can't fix this by forcing 0600 for every save. A script the user saves elsewhere should keep its mode. So the caller decides: the file is owner-only when the path equals the "AUTOname" setting or when InProgramDirectory(path) says it lies in the program's folder.

CScriptFile::Write gets an ownerOnly parameter, defaulting to false so other callers are unchanged. With it set, the new file is chmod'ed to 0600. Before the rename to backup, a group- or world-readable old file is cut to its owner bits. A test should cover an AUTOname pointing outside the folder, a file inside the folder, and a user file that stays 0644, checking both the file and its backup.